The test sandbox mounts an empty tmpfs over /tmp. When the source or build tree is checked out or built under /tmp, the test programs and fixtures disappear and the setup fails. /tmp should still be hidden while those trees stay reachable.

Today the sandbox setup begins with three things. It unshares the mount namespace, makes "/" recursively private, and then mounts a plain tmpfs with mode=1777 over /tmp, which counts as step 2. That hides whatever the host keeps there. If CORVANE_SOURCE_DIR or CORVANE_BINARY_DIR lies under /tmp, that tree vanishes along with it. The programs and fixtures the test reads afterward are then missing. The end-to-end EnterPrivateHost helper has the same problem: it copies the daemon, fixtures and key from those trees after covering /tmp and /etc/kelmo.

A shared helper in testkit/cover.h fits better than special-casing each caller. CoverKeeping(dir, options, keep) mounts the tmpfs and keeps the listed paths visible inside it. It returns an empty string on success and a reason on failure. Here I check .empty() through the existing step(..., 2), so the failure index stays the same. Both callers need the include. The /etc/kelmo and plugin-mdata mounts in this file stay plain tmpfs mounts. A test should build with the trees under /tmp and check that the fixtures are still readable while other /tmp contents are hidden.